This raster source file doesn't match the project's automatic formatting style. Some lines run past the configured column limit, two tiny helpers are written as one-liners the formatter won't accept, and one condition is wrapped by hand in a way the tool rewrites. As a result, any formatting check flags the file, and anyone who formats on save gets unrelated whitespace noise in their edits. I'd like the file brought into line with the formatter's output and nothing else changed. Drawing, copying and merging should behave exactly as they do now.

Several parts of the file are laid out by hand rather than by the formatter. DiscLow and DiscHigh are single-line functions, returning width / 2 and (width - 1) / 2. In DrawSegment, the wide-pen bounds check is wrapped so that the x tests sit on one line and the y tests on the next. In Copy and AndMerge, the statement that computes the `from` pointer starts with a reinterpret_cast over source.constScanLine that overflows the column limit, and its continuation is aligned under the cast. None of this is wrong, but the formatter disagrees with all of it, so any automated check or format-on-save reports this file.

I'll run the formatter over the whole file instead of fixing spots by hand, and accept what it produces. That means the helpers get full bodies. The `from` assignment breaks after the `=`, with the cast and the added sourceOrigin.x() on their own indented lines. The bounds condition is refilled so the first y test moves onto the x line. That last result is slightly less readable than the current x-then-y pairing. I could keep the manual layout by turning formatting off around that block. I'd rather not: scattering exceptions for cosmetic preferences defeats the point of the tool, and the condition still reads fine.

Only whitespace and line breaks should change. The operands and operators of every expression have to stay identical: the `>= 0` and `< w` / `< h` comparisons in the bounds test, the memcpy byte count, and the `&=` loop in AndMerge. The comments about the disc geometry stay as they are. Other files in the project probably have the same drift and will likely be formatted in the same sweep. It's also worth checking that the formatter config is committed, so contributors produce this same output.

No new test is needed, since behaviour doesn't change. The existing raster tests for segment drawing, Copy and AndMerge should pass untouched. The real check is that running the formatter over this file a second time produces no further changes. It would also help to confirm that the change contains nothing but whitespace.